The sources drift from the project's formatting rules. In this class, the one-line body of Content runs past the column limit, and the trailing comments on the member fields do not line up with one another. The same kind of drift shows up in other headers and tests. We want the files to match what the formatter produces, so that later edits carry no unrelated whitespace noise and reviews stay readable.

This is a layout-only pass. The class declares Content as a single long line holding its whole body, which is wider than the other declarations around it. I'm splitting it so the braces sit on their own lines and the return statement gets a line of its own, the way function bodies are laid out elsewhere in the project. The member block is the other problem. Because eol_'s declaration is longer, its comment sits further right than the comments on text_, cp1250_, utf16_, bom_ and finalEol_. I'll shift all of those comments to the column eol_ already uses. No names, defaults, comment wording or logic change, so ProfileFile behaves exactly as before.

I'm applying the formatter's output rather than aligning by hand. That keeps this file consistent with the other files being touched the same way: the PGN structs, the reordered includes and the split table rows in the tests, and the language-table test with its pointer spacing and wrapped long strings. Hand alignment would drift again on the next edit. There is no behaviour to test, because the object code should be the same. The check is that the build still succeeds, the existing profile and PGN tests still pass unchanged, and running the formatter again over the file changes nothing.